A network exchange through our TCP socket can block for a long time. Each wait inside connecting, sending or receiving has its own time-out, so one exchange made of many waits has no overall limit, and a peer that trickles data can stretch it far beyond what the caller meant. While the socket waits, the caller also gets no chance to do anything else, such as keeping the window responsive. I want every wait to respect both its own time-out and one limit shared by the whole exchange. I also want callers to be able to run their own work at regular intervals while a wait lasts.

Today Connect, SendAll and Receive each take a single std::chrono::milliseconds. Connect applies it once across all resolved addresses. SendAll applies it to each wait for the socket to take more data. Receive applies it to the wait for the first bytes. Nothing ties these waits together, so an HTTP-style exchange of many sends and reads has no end a caller can name. The calling thread also sits inside the wait with no hook, which probably freezes any GUI that calls in.

Adding a deadline and a callback to all three signatures would make them long. Both values also have to travel together through every call of one exchange. So I am bundling them into a small struct, SocketWait. It holds the per-wait timeout, a deadline that defaults to Clock::time_point::max() so callers who don't care see no change, and an optional whileWaiting. The socket waits in slices of kSlice, 50 ms, and calls whileWaiting after each slice in which nothing happened. A wait ends at whichever comes first, its own timeout or the shared deadline. Name resolution in Connect still happens before the wait starts and stays bounded only by the resolver, and I am documenting that rather than pretending to bound it.

Every caller of these three methods has to be updated to build a SocketWait, which still needs a look across the project. Tests should pin down a few things. A deadline already past ends a wait even when the timeout is long. whileWaiting runs repeatedly during a quiet wait and does not run once data arrives. A default deadline behaves like the old plain time-out. The window tests probably depend on events being processed during waits, for example to answer message boxes.